Quick clicks and key presses on the control panel sometimes do nothing. When a press and its release both arrive within one frame, the panel misses them: a click on the help toggle or a fast Enter in the Find field is lost. The panel's layout also wobbles, because labels and combos size themselves to the window rather than to a fixed width. Long status messages are not wrapped to the panel.

The panel should see every event, with each click or key press reaching it in order and at the place it happened. Its rows should keep one fixed width in characters of the control font. Messages should wrap to that width.

Today preparePanelFrame takes nothing. It does the window system's part of a new frame, input and display size included, on the thread that owns the window, and then the panel worker builds the frame. Input is therefore read as a snapshot. If a button goes down and up between two frames, the panel never sees it pressed. My plan is for preparePanelFrame to take a PanelInput and feed the frame only its share of the queued events. A change of a button or key ends that frame's share, so a press shows in one frame and its release in the next. A cursor move that follows a click waits for a frame of its own. I would rather do this than poll the state more often, because polling can still miss an event that falls between two polls. The declaration only needs the PanelInput forward declaration. The queue and the event types probably belong with the ImGui backend.

For the layout, I want to fix the panel at PANEL_COLUMNS = 23 characters and keep MESSAGE_LINES = 1 line free for a message whether or not one shows. That stops the page from jumping around. wrapMessage breaks text at spaces first. A word longer than a line breaks after its last "/", "-" or "_" that fits, otherwise where the line is full, and it never breaks inside a number. Tests should cover a press and release in one frame, a click followed by the pointer leaving, and a quick Enter after typing. They should also cover wrapMessage on paths, hyphenated words and long numbers. The harness must look up widgets in the page's scrolling child window.